Near the right edge of the screen, the context menu's deeper levels open badly. The second level flips left of its parent. The third level then opens back to the right, over the levels it came from, or sticks out of the screen. Placement also goes by the whole screen size, not the work area, so menus can land under the taskbar. The user-tag dialog, opened at the pointer, can likewise stick out of the work area. Menus and the dialog should stay wholly in the work area. Sub-menus should keep to the side their parent opened to, so they never cover earlier levels.

Today OpenLevel in TMenuLoop uses Screen->Width() and Screen->Height() as its bounds. For a sub-menu opened beside its anchor, it tries anchor.Right - 2 and flips to anchor.Left - size.cx + 2 only when the right side overflows. Each level decides this on its own. So after one level flips left, its child sees room on the right again and opens over its parent. The clamping is also off: a beside-level that overflows the bottom is pushed to sh - size.cy, not kept next to its item, and the final clamp only keeps x and y at 0 or more. A taskbar, or a work area that does not start at the origin, is ignored.

I want each level to remember which side it opened on. So the menu window gets an OpenedLeft flag with a setter, and a new level starts from its parent's side. It switches when that side doesn't fit and the other side does. If neither fits, it takes the roomier side. A beside-level that would overflow the bottom puts its bottom at its item's bottom. A top-level popup flips left and/or up from the anchor point when it would overflow. Everything is then clamped into Screen->WorkAreaRect(), which also covers menus too big for either side. The dialog's show_at needs the same clamp: top-left at the point, moved left and up by whatever sticks out.

Tests should move the results form so a row sits just inside the work area's right edge. They then open three levels of the user-tag menu and check that each level's right edge is at most its parent's left plus a small overlap. They also check that the third level stays inside the work area and that the click still chooses the item. For the dialog, pointers at the centre and near each edge should give a position moved only by the amount that would overflow.